The subtitle renderer has two faults. First, when a NUL byte sits inside a multi-byte line break such as a next-line or line-separator character, stripping the NUL leaves the break as plain text instead of a line feed. Second, a cue whose time is too large to fit in 64-bit milliseconds is accepted and written with a made-up clamped timestamp. The NUL case should become a proper line break. The oversized cue should be rejected as invalid, like any other bad cue time.

Right now `cueLines` drops NUL bytes while it scans for line breaks. Its break detection looks at neighbouring bytes, so "\xC2\0\x85" never registers as a next-line and "\xE2\0\x80\xA8" never registers as a line separator. The bytes go through joined but unconverted. I want the NULs gone before the break rule runs. So I strip them first with `withoutNulBytes` and then unify breaks on the cleaned string. Readers stop at a NUL anyway, so removing NULs first changes nothing else. The tests need both new rows: "one\xC2\0\x85two" must render "one\ntwo", and the line-separator case must render "a\nb".

On times, `validate` compares `wholeMilliseconds(start) < wholeMilliseconds(end)`. Those are optionals, so an empty one compares as less than any value. A start of 1e16 seconds gives an empty start that still passes against a finite end, and an end of 1e16 fails only by accident of optional ordering. `stamp` then clamps a missing value to int64 max and prints nonsense. I'll unwrap both values explicitly and reject the cue when either is missing or start ≥ end, keeping the finite and non-negative start checks. After that, `stamp` can assume a value exists and fall back to 0, and `<limits>` is no longer needed. Tests should show that cue(1, 1e16, 2.5) and cue(1, 0, 1e16) both give invalidCues.